Test waits across the suite each pick their own timeout: 30 seconds in run_until, 10, 15 and 60 seconds elsewhere. A busy CI machine can exceed the shorter ones and make tests fail when nothing is wrong. Every wait should instead end only at one shared bound that a real hang alone reaches.

Today run_until takes a default wait of 30000 milliseconds. Other tests hard-code their own limits: a 10000 ms popup-close timer, a 60000 ms event-loop quit, 2000 ms for a forced terminate, ten seconds for child collection, and a 15000 ms screenshot wait. These numbers differ for no stated reason. A short one fails tests that merely run slowly, and a long one delays failure when something really hangs. I want a single constant that means "only a hang gets this far", so a wait is either satisfied or the test is stuck.

run_until should default to test_support::kHangMilliseconds from hang_bound.h, and the header comment should say the wait ends only at that bound. Callers that pass their own value keep it. The other call sites switch to the same constant, with DWORD casts where they need one. screenshot's wait_for drops kWaitMilliseconds for the shared bound. A test should check that run_until still returns false when the condition never comes true.